The error box garbles coded error texts from the bank. A text such as "NCB3001 ..." looks like a message code but is unknown to the language database. It comes back unchanged, in GBK, and is never mapped into the display code page. Such texts should appear readable in the user's language, the same as any other error text.

Today ShowErrorBox does one thing with a text beginning "NC": it assumes the text is an error from the card library, sends it through ToDisplayCharset, and then hands it to GetMessageText with false. A coded text from the bank, for example "NCB3001 ...", is also recognised as a message code. Its lookup finds nothing, because the language database does not know that code. So GetMessageText returns the text as given, GBK bytes and all. On a Big5 or English display it is never mapped. It is also wrongly treated as card-library text and run through ToDisplayCharset first.

I'll have the error box ask IsMessageCode first. For a code, I try the lookup. If the result equals the input, the code is unknown, so I pass the text to GetMappedText, since the mapping takes GBK texts. Other "NC" texts keep the old path. Each text gets mapped only once. The header comment on ShowErrorBox needs to describe this. A test should check that an unknown bank code with parameters comes out mapped under Big5, while a known code and a card-library text behave as before.